In the data table of this test, the row "a row of notes has no remainder" is laid out differently from its neighbours. Its values hang off the end of the newRow call, with the final flag stranded on an awkwardly indented line. It should read like the other rows, with its behaviour unchanged, so the table stays easy to scan and review.

Right now that row starts its stream of values on the same line as QTest::newRow. The trailing false then wraps onto a separate line, indented far to the right to line up under the first stream operator. The rows around it, such as "a note is not copied and counts as nothing" and "dollar text written as money", put the name on one line and all of their data on a single continuation line. This row's odd shape is probably just what a formatter produced from the short row name. It makes the third column, the boolean, easy to miss.

I will only re-wrap the row so it follows the neighbouring pattern. The input "6=abc", the expected list of five strings with "abc" fourth, and the false flag all stay exactly as they are, so the test's coverage and outcome should not change. I will not touch the other rows or their wording. The call-site rename in the main form from mnuPrint_Click to print is a separate tidy-up in the same pass and needs nothing here.